Message boxes are configured by OR-ing integer flags: a button set, an icon, and a default-button bit. The box answers with a bare integer code that copies the old Windows values. Nothing stops a caller from combining two button sets, comparing the answer against an unrelated number, or passing a stray int. Tests also have to compare raw bit patterns. I want the box's look and its answer to be typed values that the compiler checks. Each choice should be named separately, and the default look should be plain OK with no icon. The visible behaviour of every box must stay exactly as it is.

Today TUserInterface::MessageBox takes an int flags. The Qt implementation splits it with mbButtonsMask, mbIconMask and mbDefButtonMask: ButtonsOf and IconOf switch on the masked bits, and the default index is (flags & mbDefButtonMask) >> 8. The answer is one of idOk, idCancel, idRetry, idYes or idNo, all plain ints. Because everything is an int, a caller can combine mbYesNo with mbOkCancel, or check against the wrong id, and nothing complains. The fake UI in the web command tests records Flags and compares it against things like mbOkCancel | mbIconInformation.

I'll replace the flags with three scoped enums for buttons, icon and default button. They go into an aggregate style struct whose members default to Ok, None and First, so callers can use designated initializers and write only what differs. I also give the struct a defaulted operator==, so tests can compare a recorded style directly. The answer becomes a scoped enum as well. I looked at keeping the ints and just adding named constants, but that would still let mixed button sets and integer confusion through, which is the very thing I want to stop. A struct makes the three choices independent by construction.

On the edge cases, the default button keeps its fallback: if the index from the enum is out of range for the button set, the first button becomes the default. I'll spell that out in the enum's comment. The escape rule stays the same: a single button closes with that button, a trailing Cancel closes with Cancel, and otherwise the second button (No) is used. It now compares against TMessageAnswer::Cancel. The switches in ButtonsOf and IconOf drop their default branches and list every enumerator, returning the Ok and NoIcon fallbacks after the switch. That way the compiler can warn when someone adds a new enumerator and forgets to handle it.

There is more to update. Every caller of MessageBox across the project has to move from flags to a style, and every comparison has to move from id codes to answer values. I still need to find them all. The test fake probably stores Style rather than Flags and holds an Answer of the new type. The web command tests already show that shape: their Ui fake records Boxes[i].Style and takes a preset Answer.

The Qt test helper Answer should take a style and return the typed answer. It should keep checking the real behaviour of the box. Escape on a plain box gives Ok with the Information icon, and escape on YesNo with a question icon gives No. Escape on YesNoCancel gives Cancel, and clicking Yes gives Yes. Return on OkCancel with the second button as default gives Cancel, while without it Return gives Ok. Retry with the error icon maps to Critical.